Several source files each declare their own local copies of the same numeric error and info codes. The "MUX KRD COMMUNICATION ERROR" (512) and "MUX KR TIMEOUT COMMAND" (861) values, the invalid interface type, sensor type and EEPROM value codes, and others are repeated with slightly different names. These copies can drift apart, and it is hard to see which code a failure path reports. Each shared code should be defined once and used from that single place. What gets reported to callers must stay exactly the same.

In this file, the serial multiplexer channel selection builds its failure through `failExport`. The main code is a local `kCodeMuxKrd` (512). The info value depends on the result. A positive result goes through `platformErrorInfo`. A result equal to `kSerialMuxTimeout` (-2) becomes a local `kInfoMuxKrTimeout` (861). Anything else gives 0. The acquisition file has its own `kCodeMuxKrd` and `kInfoMuxKrTimeout` with the same values. A third file calls 512 `kCodeMuxCommunication`. That is the duplication I want to remove.

The other call sites already use a shared `code` namespace, for example `code::kNotAvailable` and `code::kInvalidParameter`. So I will point these sites at `code::kMuxKrdCommunication` and `code::kMuxKrTimeout` and drop the local constants. I will probably need to add those two entries there, with the values 512 and 861, if they are not there yet. A new per-file header would just move the duplication somewhere else. Here I keep `kInfoInvalidMode`, the two adapted-integration-time codes, and `kSerialMuxTimeout`. Nothing else uses them, and -2 is a return value of the serial call, not a reported code. I will leave the ternary logic alone, and the NOT_DONE level stays.

A test should pin the reported numbers for this path. A -2 result must report code 512 with info 861. A positive result must report 512 with the `platformErrorInfo` value. Any other negative result must report 512 with info 0. Similar checks in the other files should confirm that codes like 804, 801 and 826 are unchanged.